On the CPU encoding path, every frame's RGB0-to-YUV conversion runs on a single thread. It is most of the work done on the caller's thread, so it limits how fast frames can be handed to the encoder, even when the machine has spare cores. The conversion should spread across the available cores on its own, with no new settings for users. The converted output should be the same as today: the same size and format, and the same bilinear filtering. Setup failures and per-frame conversion errors should still be reported the way they are now.

Today `setUpSoftwareFrames` builds `scaler_` with `sws_getContext`. It uses the same width and height on both sides, RGB0 in, `kSoftwareInputFormat` out, and `SWS_BILINEAR`. `SendFrame` then calls `sws_scale` with a hand-built pointer and stride array around `staging_`. That legacy call has no thread-count option, so the whole image is converted on whatever thread calls `SendFrame`. For a software encoder this conversion is the largest share of what the caller pays per frame, so it is the obvious thing to parallelize.

libswscale supports slice threading, but as I understand it only for a context configured through the AVOptions interface and driven through the frame-based API. So I will allocate the context with `sws_alloc_context` and set the options one at a time: `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags` as `SWS_BILINEAR`, and `threads` as 0 so the library picks a count. Then I call `sws_init_context`. That needs `libavutil/opt.h`. I will chain every step into one boolean, so any failed step gives the existing "Failed to create the conversion" message. Splitting the work myself over a thread pool of row bands is the other route the code suggests, but it would duplicate what the library already does and add our own synchronization.

The frame-based call, `sws_scale_frame`, takes AVFrames rather than raw pointers. The destination is already the `encoded` frame. For the source I will keep a long-lived `stagingFrame_` that views `staging_`. If a source frame has no `buf[0]`, referencing it inside swscale probably forces a copy of the data. To avoid that, I will wrap the staging memory in an `av_buffer_create` buffer with a no-op free callback, flagged read-only. Its size is `stagingStep_` times the height. Then I fill in `data[0]`, `linesize[0]`, format, width and height. If the allocation fails, I report ENOMEM through the existing frame-pool failure message.

Lifetime matters here because the buffer only borrows the memory. `staging_` owns the memory for the encoder's life. `stagingFrame_` is declared after `staging_` in the class, so it is destroyed first, and the no-op free means nothing is released twice. The header gains the `AvFramePtr stagingFrame_` member, and its comment changes to mention the frame.

Edge cases: `sws_scale_frame` may use the frame's width, height and format rather than the context's. So `encoded` must carry the right metadata and already hold its pool buffer; otherwise swscale may allocate its own buffer. The code that builds the frame from `framePool_` still needs a look to confirm this. The return value is still checked with `< 0`, and the existing error text wraps `avErrorText(result)`. Odd widths and heights need care because chroma subsampling can split slices unevenly.

A test should encode a known RGB0 image through the CPU path and check that the converted planes match what the single-threaded conversion produced. The filter, size and format are unchanged, so the output should match. It should also run several frames in a row, covering odd dimensions, to make sure the reused source frame sees each new staging content. Finally, it should create and destroy the encoder repeatedly to show the borrowed buffer causes no leak or double free.